The full-screen saver should keep covering every monitor when the monitor layout changes while it runs, such as when a screen is plugged in, unplugged or resized. Today it opens one window per listed monitor once, then loses track of which screen each window was laid over. Mirrored outputs should not get duplicate windows.

Today the window thread opens the saver window on the primary monitor and one full-screen window on each other monitor, using OpenFullScreen and OpenEveryMonitor. It then records only the monitor index in `monitor` and the size and origin SDL reports. An index tells me nothing once the list from ReadMonitors changes, because slot i can now be a different screen. So each HostWindow needs to keep the MonitorInfo it was laid over. Then a later reading of the monitors can be compared rectangle by rectangle, and I can see which windows still fit and which must be moved, closed or added. AddHostWindow has to reset that `covers` value to an empty MonitorInfo, like the other per-slot fields, so a reused slot carries nothing stale.

Walking the windows for that comparison needs slot access. FindHostWindow only looks up by handle, parent or SDL window. So I am adding HostWindowAt(slot), which returns null for a slot out of range or not in use. The monitor-opening code probably moves to its own files, and it should work on the distinct monitors only. A test should pin down that HostWindowAt returns null for -1, for MaxHostWindows and for a freed slot. It should also check that a newly added slot starts with an empty `covers`.